The importer tests are awkward to maintain. The whole test object pins the local time zone by setting the TZ environment variable process-wide and then simply unsetting it at the end. Hostile-timestamp inputs (far-future, pre-1900 or out-of-range dates in Nightscout JSON, treatments, TSV, Dexcom and both Mellidor formats) live in a separate test that checks less than the main reader test does. The data tables are also verbose and inconsistent in style.

I want the time zone pinned in a scoped way, and the hostile-time cases to run through the same reader table and checks as every other format. The remaining tables should be shorter and uniform, with no loss of coverage.

Today `TestImport` sets TZ to Europe/Berlin in `initTestCase` and calls `qunsetenv("TZ")` in `cleanupTestCase`. That discards whatever TZ was set before and leaves an unmatched global side effect. The DST tests already carry a zone per row, and there is a `Zone` type constructed from a zone name, probably a scoped helper that sets and restores the zone. I need to check that it really restores the previous value. If it does, a `const Zone berlin{"Europe/Berlin"}` member gives the same pin for the lifetime of the test object, and both slots can go.

The `hostileTimes` test feeds each file to `readImportData` and compares only the rendered diary lines and `unreadCount`. The `readers` test checks more: the counts tuple, and the rule that when anything is unread, the first unread line is beyond line 1. Keeping two parallel tables means hostile inputs miss those checks. So I move each case into `readers_data` through its existing `add` helper, with the unread count in the third slot of the counts tuple, `ymd` as before, and the one surviving reading as the expected lines.

The line-number check is the edge case. In the Nightscout JSON and treatments arrays, everything currently sits on one line, so the rejected entries would report line 1 and fail `front().line > 1`. I'll break each array after its first, valid element so the bad entries fall on line 2. That matches how the other rows are laid out and keeps the check meaningful. The TSV, Dexcom and both Mellidor rows already start with a good line or a header, so the first unread entry lands later. The expected counts stay as they were: 5, 2, 4, 1, 2 and 1. The shared 12:00 reading becomes a local byte array used as both input prefix and expected output.

While in that table, I have two CR-only line-ending rows, one Dexcom and one Mellidor diary. The diary row also ends without a final terminator, which is the more telling part, so I keep it under a name that says so: "CR-only line ends, no last one". I drop the Dexcom variant, judging that the diary row is enough to cover CR handling. That judgement is worth a quick look at the reader code before settling.

The DST table repeats the Berlin zone and the "26.10.2025 occurs twice" note on almost every row. I'll give it a local lambda with defaults for duplicates, note and zone, so each row states only what differs. The Lord Howe and forward rows pass their own note, and Lord Howe passes its zone. The doubled 02:30 line becomes a single pre-repeated constant. The expected strings and counts must not change. In the file-kind table I'll stream explicit `QString` values, and `QString()` for the empty case, so the values plainly match the declared `QString` columns rather than relying on conversion from string literals.

Afterwards, the suite should still pin that hostile times never become entries and are counted as unread at a line past the first. It should also check that the Berlin pin holds for every test in the object, including the readers rows with local times, and that Lord Howe still overrides it per row.